When script generation finds problems, the user should get a warning asking whether to generate anyway. With many problems the message grows huge, so it should list only the first twenty and give a count for the rest. The title, icon and wording need to be fixed, and this needs a test.

CheckScript already gathers a QList<ScriptProblem>, and each problem can render itself through Line(). What is missing is one place that turns that list into a confirmation Notice. Left to a caller, the text could become an unbounded wall of lines. I'll write a free function beside CheckScript that builds the Notice. It uses the title "スクリプトの確認" and the Warning icon. The text opens with the total count and a note that the game may fail to load the AI, then lists at most kShown = 20 lines. If there are more, it adds "ほか%1件" with the remainder and ends with the question "このまま生成しますか？". The function stays pure, so it is easy to test without a dialog. Whoever shows the dialog probably still needs to be wired to it, and that needs a look.

The test should cover the truncation boundary. With 25 problems the header says 25件. The twentieth line comes directly before "ほか5件" with a newline. "r21" never appears. The text ends with a blank line and then the question. The title and icon should be checked too.